Two print test suites each carry their own copy of the same setup against the test CUPS server's PDF queue: skip when CUPS is missing, point CUPS_SERVER at that server, and restore it afterwards. Tests on that queue should share one setup so the copies cannot drift apart.

Today CupsOutcome and CupsAnswers each derive from ::testing::Test and repeat the same SetUp. It calls REQUIRE_CUPS, takes the queue from testsupport::cupsPdfQueue(), saves the old CUPS_SERVER and sets it to the queue's server. Each TearDown puts the saved value back, and each class holds m_queue and m_server. I am moving this into one fixture in the header that already gathers the reporttest helpers for questions to the test server. The fixture's SetUp and TearDown go into that helper's source file, which already includes Servers.h. The header then needs <QByteArray> and <gtest/gtest.h>.

CupsAnswers adds nothing of its own, so it becomes a type alias. CupsOutcome keeps its settledJobs helper and derives from the fixture. A test that is skipped in SetUp must still leave CUPS_SERVER as it was. I keep the order exactly as before: the skip check comes before the variable is saved or changed. Test names stay the same.

While I am in CupsAnswers, the two-line blank 100 x 29 mm page is built in several places, so I give it one small helper. The existing tests cover this; they should pass or skip exactly as they did before.